The thumbnailer entry test checks every listed MIME type against the system's shared-mime-info database alone. Peekora is about to ship MIME definitions of its own for formats the system database lacks. The test would then reject those types as "not canonical", and it would not see their file-name patterns when checking the table's coverage. I want the test to treat the database as the desktop sees it after installation: the system database plus Peekora's definitions. It should also guard that Peekora never defines a type the shared database already has, whether as a type or as an alias, and that every type Peekora defines is listed in the entry.

Right now the test reads the compiled database under kMimeFolder in two ways. It takes the globs2 file, with lines of the form weight:type:pattern[:flags], and builds a type-to-patterns map in Globs(). It also checks that every listed type has a kMimeFolder/type.xml file, which tells a canonical type apart from an alias. Both checks assume the system database holds every type we list. Once Peekora ships its own definitions, its types have no system .xml and no globs2 lines on a build machine where Peekora is not installed. The canonical check would fail, and the coverage check would miss their patterns.

The test needs to read Peekora's definitions file directly. I'll assume the build hands its path to the test as a PEEKORA_MIME_DEFINITIONS define; that still needs wiring in the build. The file is shared-mime-info XML. A small regex pass over mime-type blocks and their glob pattern attributes is enough here, and a full XML parser would be overkill. I also need to tell two kinds of block apart. Some blocks define a new type. Others may only add patterns to a type the system already has. A block that carries a comment element is a real definition, so I record those types in a "defined" set. Every glob, from either kind of block, goes into the pattern map. Globs() then starts from that map and merges globs2 on top.

The canonical check becomes "has a system .xml or is one of our defined types". That alone could hide a mistake: we might define a type the system already knows, or one that is an alias there. I should not check that against the compiled database. Once Peekora is installed, the compiled database contains our types too, so the check would fail on a developer machine. Instead I read packages/freedesktop.org.xml, the shared database's source, and require that type="X" does not appear for any type we define. A plain substring search for type="..." covers both mime-type elements and alias elements, because both use a type attribute. It could also match other elements that carry a type attribute, such as sub-class-of. That only makes the test stricter, which is fine.

Each defined type must also be listed in the thumbnailer entry, or the definition is pointless. I'll also assert that the defined set is not empty. If the file is missing or the regex stops matching, the test should fail rather than pass with nothing to check. The ifstream reading the definitions path fails silently, and this assertion is what catches that.

Edge cases. If the shared source file is absent on some distribution, the read gives an empty string and the no-overlap check passes vacuously. That is acceptable, but worth keeping in mind. The lazy [\s\S]*? match stops at the first closing mime-type tag, which is correct for non-nested blocks. The glob regex expects pattern to be the first attribute written right after "<glob ". If the definitions file is written that way, this holds.

In the end the test should pin down four things. Our defined types are accepted as canonical. Their patterns count toward the table's coverage. None of them collides with the shared database. All of them are listed in the entry. The header comment should also say that the database it checks against is the one the desktop reads after installation.